The main form drives its status-bar progress bar in several incompatible ways. The histogram steps pass a percent-only callback, while view-mode rendering and colour management pass row/height callbacks that can't stop the work. Every step should report progress the same way, as a done count against a total, so the bar behaves consistently. Duplicated lambdas should give way to one shared way of moving the bar.

Right now Timer1Timer and THistogramFrame1N5Click each hand ComputeFileHistogram an inline lambda. It takes a percent, sets TaskProgress, repaints and returns true. Elsewhere, ApplyViewMode and DoColorManagement build void row/height lambdas that set the range and value but never repaint. The histogram batch hook in DoRecalcMenu also takes a single percent. The progress callbacks are moving to one shared type taking (done, total) and returning bool, so these percent-style lambdas no longer fit. I'll add one form method that returns such a callback. It sets the bar's range to 0..total, sets the value to done, repaints and returns true, and every status-bar caller uses it instead of its own copy.

The batch hook in DoRecalcMenu feeds a separate progress window whose SetProgress still takes a percent. There I keep a local lambda and convert done * 100 / total myself. I guard total > 0 and report 0 otherwise, so an empty batch can't divide by zero. ShowYccWarning's parameter, the header declaration and PictureView::ProgressCallback switch to the same type. The colour-management tests' callbacks now have to return true, and the stopped-load test takes two ints. A test should check that returning false still aborts a load and that colour progress positions are unchanged.